The info page and the sound page each draw their own card over the editor, with the same shadow, fill and outline code copied into both. The copies can drift apart, and keeping them the same takes edits in two places. One shared way to draw the page card is wanted, so both pages stay identical.

Right now KrInfoPanel::paintCard and the body of KrSoundsPanel::paint do the same work. Each excludes the card reduced by 3% of the width from the clip. Each draws an 8-pixel DropShadow of the background colour at 0x66 around a rounded path: the card expanded by 0.0065 of the width, with a corner of 0.019 of the height. Each then clips to the rounded card, fills it with the background and outlines it in the main colour at 0x80. Each panel also keeps a mutable DropShadow member only so it can change its colour before drawing.

I'll move this into one free function in KrDrawing, next to drawControlFrame. It takes the card, the page bounds (the sizes are fractions of the page's width and height) and the two colours. The shadow is built on the spot with withAlphaByte, so cardShadow, shadow and paintCard can all go. The sound panel passes getCardBounds().toFloat(). Its old exclusion used the integer card directly, and toNearestInt on the float version should give back the same rectangle. A test, or a before-and-after render, should check that both pages paint the same pixels as they do now.